When a binary is decoded with the I/O worker, every part waits at its end for all of its queued writes to finish before the next part starts. With many small parts there is almost nothing left to overlap, so the worker is only used when each part is expected to fill at least two output buffers. Yenc and uuencode posts with small parts therefore never get write-behind. Decoding should keep going while a finished part's writes complete. Per-part results, write-failure attribution, and the order of message and busy callbacks must stay exactly as they are with one thread.

Today `decode_parts` calls `output.settle()` straight after `decode_part` returns. It then reports the result, checks the part size, records the part outcome, and only then moves on. `settle()` drains the whole write-behind queue, so the decoding thread waits, or writes queued buffers itself, until everything from this part has been written. That is why `WorkerPays` also requires `expected_size / parts` to reach `kPipelinePartFrom`, which is two default buffers. Below that, the comment records that the hand-over cost more than it saved. The real cost is the wait at every part boundary, not the worker itself.

My plan is to defer a part's ending until the next part has been decoded. By then its writes are very probably done, so the wait is usually free. That needs two pieces. First, a way to wait only for writes queued up to a point. I'll number each queued write, expose the count as a mark, and let `settle(mark)` wait through that number. It returns false only if that write or an earlier one failed, so a later write failing doesn't blame the earlier part. Second, the callbacks must keep their order. The next part's messages, busy updates and polls happen while the previous part is still unreported. Letting them through early would reorder what the hook sees compared with one thread. So while a part waits, those calls are captured and replayed after it ends. Anything the ending itself emits goes out live. I rejected simply lowering the threshold, and settling per buffer: both still make the decoder wait inside the part.

A deferred failure is the awkward case. If the waiting part's writes failed, the output ends there, as it would have synchronously. The part just decoded must then count as never decoded. I'll truncate the output's committed length back to where that part began and restore `record.running_crc` to its value before the part, then return. The held calls from that part are simply dropped.

Other edges. A part whose result is neither ok nor CRC mismatch stops the loop, so it is ended at once, not deferred. The last found part is also ended at once, since `check_whole_file` follows it. Before a stop request returns, before the "Unable to open source file" error, and at loop exit, any waiting part must end and its held calls be released, so nothing is lost or out of order. The per-part "had problems" flag compares `ProblemsReported()` before and after. For the new part, only its own held calls should count. So I replay the calls held before it began, then re-read the counter, then replay the rest. A held busy callback can't stop anything until it is replayed. It returns 0 while held, and a nonzero result on replay still requests a stop and ends the loop.

With that in place, `WorkerPays` only needs the input size floor, `kPipelineFrom`, or the test override, so `kPipelinePartFrom` goes. The dispatch functions need to learn to keep a call instead of delivering it when a holder is active. `OutputFile` needs `writes_handed`, a marked `settle`, and a way to forget bytes past a failure. `WriteBehind` needs the numbering.

Tests should pin down several things. The sequence of message and busy callbacks with the worker must equal the sequence without it across multi-part binaries. A write failure injected in part N must report a write failure on part N, with part N+1 absent from the outcome and the file length and CRC not including it. Problem flags must stay per part. A stop requested mid-loop must still deliver the pending part's report.